All MIDI arriving in a processing block currently acts before the block's first sample. A note sent for the last sample of a block therefore sounds at the start of that block, early by up to a whole block. MIDI events should take effect at their own sample offset inside the block, so timing holds at any buffer size.

The processor applies every event in a block's MidiBuffer before rendering any audio. The existing test relies on that. It puts a note-on at sample 511 of a 512-sample block and expects sound within the first 64 samples. That is the very early onset I want to get rid of. A zero-length block still applies its events, and that part must stay: key 31 should still read active after running a zero-sample block.

The fix is to split rendering at each event's sample offset. Audio before an event is rendered with the old state, then the event is applied, then rendering goes on. When the engine runs at a different internal rate and holds samples, offsets probably need rounding to the nearest held step rather than to an odd output sample. The block feeder change elsewhere for steps of two samples points that way.

The test should show that a note-on at sample 511 leaves the first 511 samples exactly silent, so a magnitude of zero over them. It should also show that the next block carries sound early on, which proves the note did start.